The test helper that answers modal windows can only deal with one window and one button press. Some features open a chain of windows instead. Restoring the built-in reminder groups, for example, first asks the user a question and then shows a dialog. Tests for these flows cannot drive them today. Tests also cannot prepare a window before pressing, such as ticking a box or typing text. The helper should be able to answer a sequence of windows in order, each one only after the previous has closed. It should report what each window contained, so that whole dialog flows can be tested.

ModalAnswer starts a watcher thread that polls the target thread's windows with EnumThreadWindows and findDialog until the timeout runs out. When it finds a dialog, it waits 150 ms so the captions get set during activation, then reads the window into window_. If the requested button exists and readWindow saw it, the watcher posts a BN_CLICKED for that button. Otherwise it posts WM_CLOSE and returns. It answers exactly one window, and nothing can happen between reading the window and pressing.

Flows like restoring the default reminders show a question followed by a dialog, so one answer is not enough. I plan to move the loop body into a file-local helper, answerOne. It takes the step to perform and the handle of the previous window. ModalAnswer becomes a call to it with a single step and no previous window, and a new ModalScript loops over a vector of steps. Each step is a ModalStep, which holds a button id plus an optional before callback. The callback gets the HWND so a test can tick boxes or fill edits before the press. I prefer this to building a second, copied loop, because the read-wait-press logic then stays in one place.

Chaining has to avoid answering the same window twice. After posting the press, answerOne waits until IsWindow on the found handle turns false, still bounded by the timeout. When searching, it skips a window equal to previous unless previous has already died, since a handle can be reused. All steps share one start tick, so the timeout covers the whole script rather than each window. If a step finds nothing, the watcher stops and leaves the recorded windows as they are. result() joins the thread and returns one ModalWindow for each window answered, so a test can check the count.

One more edge case: when the pressed id is IDCANCEL and there is no button for it, I post WM_COMMAND with IDCANCEL, as Escape does, rather than WM_CLOSE. That lets message boxes without a Cancel button be dismissed the way a user would. For any other missing button, the fallback stays WM_CLOSE. As with ModalAnswer, the destructor joins the watcher, and copying is deleted because the thread captures this. The header needs functional for the callback.

Tests should check several things. A two-step script records two windows, in order, with the right captions. The before hook's edits are visible to the code that runs after the press. A missing second window makes result() shorter instead of hanging. An existing single-window ModalAnswer test should pass unchanged. This helper should then drive tests for restoreDefaultReminders and translateReminders.